The launcher's folder paths (application-data folder, per-game data folder, cache, web cache, settings, log, uninstall copy) are each pieced together by hand in many places. Gather them behind one shared source so every caller gets identical paths and they cannot drift apart.

This header currently declares GetAppDataFolder, which returns the XDG user data folder with trailing slashes trimmed, and GetDataFolder, which adds the platform folder and game key, ends with "/" and is fixed on the first call. Callers then glue on pieces themselves. Some add "/cache" with a leading slash and others add "webdata/" without one. The uninstall copy, the update module's download and install paths, the log file and the web cache are each built from their own fragments. The login code already has a layout type. I want to move that layout into core, have it computed once, and have every caller read its fields. Then these two functions can leave the header, and its comment should point readers to the new home.

The risky part is the separators. GetDataFolder ended with "/", but the layout's folders probably do not. So WebDataFolder has to add "/" itself, and the log file, settings file and installed-program paths must come out exactly as before. Callers that still use the version-text or empty-folder helpers keep including this header, while the rest switch to the new one. CUpdateModule loses its tempFileName and subFolder parameters, so its callers need updating. The settings comment should stop claiming the path is re-formed on each call. A test should check that each layout path matches the old concatenation, for example the web cache being the app-data folder, then the platform folder, the game key and "webcache".